When a node hangs, every wallet request to the server stalls behind it. A transaction listing that asks the node for block hashes keeps the wallet held for the whole wait, so getinfo, balance and other wallet methods block until the node answers. Only final_confirmations still replies. A stuck node should hold up only the request that actually asks it. Other wallet methods should keep answering normally, and the socket test should check this behaviour instead of the current blocking one.

The listing handler takes the wallet, collects its rows and then, still holding the wallet, asks the node for block hashes. When the node hangs, the wallet stays held. The current test relies on this: while the gate holds the listing inside the node call, it expects final_confirmations to answer and getinfo to stay blocked, and it asserts `informed` is false after a short sleep. The problem is that the node call sits inside the wallet's critical section. A slow or dead node then takes down every method that needs the wallet.

The fix is to copy the rows the listing needs while holding the wallet, release it, and only then ask the node for the hashes. An alternative would be a timeout on the node call under the lock, but that still stalls everyone for the whole timeout. Releasing first removes that coupling completely. One edge case needs care: the wallet can change between taking the rows and getting the hashes, for example during a sync round. The listing must work from its own snapshot and must not reach back into wallet state. I still need to check whether other handlers also call the node while holding the wallet.

The test gets a new name and flips its expectation. While the listing is gated, both final_confirmations calls must return 21 and a balance call must answer with an object. getinfo must also finish; the test polls `informed` for up to 200 tries of 50ms rather than sleeping a fixed time. The listing itself must still be unfinished until the gate opens. The header comment needs to say that the hung node holds only the listing.